The desktop notification for a finished download offers "Open" and "Show in folder" buttons, but these labels are fixed English text and cannot be translated. Everything the app shows users should be translatable so a localized build does not mix in English button labels.

Notifier::Notify builds the action list for the D-Bus Notify call as pairs of action key and label. The list is empty when sFile is empty. Otherwise it pairs kOpenAction with a QStringLiteral "Open" and kShowAction with a QStringLiteral "Show in folder". Those labels go straight to the notification server, so translation tools never see them. The keys themselves must stay untranslated, because the OpenRequested and show handling probably matches on them when the server reports which action was invoked. Only the visible labels change.

I'll wrap the two labels in tr(), which only works if Notifier is a QObject with Q_OBJECT so it gets its own context. It must be, since it parents the watcher with this, but the macro is worth checking. The same strings are going through tr() in ItemActions, under a different context, so translators will see them twice. The app name "Clipvane" stays literal. A test should check that with no translator installed the labels are still "Open" and "Show in folder", and that the action keys keep their places in the list.